The application's main loop wakes in short rounds even when nothing is happening. It should instead sleep until the next timer or hint is due. A worker thread's Synchronize call also needs to wake the main loop promptly, since the loop may be asleep in the window system. Otherwise handed-over steps wait out the whole sleep.

Today HandleMessage caps its wait at 10 ms, so the loop polls in short rounds. Posted messages and queued steps already end the wait through WidgetSet().Wake(). A Synchronize from a worker has no such hook, so the short cap is what keeps it responsive. If the loop is to sleep until the next timer or hint, as IdleWait will compute, a handed-over step must end that sleep too. The threading code therefore needs a wake-up callback that it calls once per handed-over step. TApplication installs Wake() as that callback. HandleMessage also checks SynchronizePending() before sleeping, so a step handed over just before the check is not missed.

The test in this file pins the wake-up contract. It installs a counting hook, has a worker Synchronize once, and pumps with CheckSynchronize until the step has run. It then resets the hook to nullptr and expects exactly one wake-up. Resetting the hook matters because the hook is shared state that later tests must not inherit.